The test sources are not formatted consistently. Some trailing comments sit three spaces after the code and others two. Pointer and reference symbols sometimes bind to the name instead of the type, and long expectation lists are wrapped by hand. I want the code brought in line with the project's formatter so style noise stops showing up in reviews.

This is a pure formatting pass with no change in behaviour. In this test file the `// nullptr: the key is not in the file` comment on `LoadCase::value` is three spaces after the code, where the formatter wants two. The expected `dialogTitles` vector in `OkKeepsThePicksAndSavesThem` is wrapped by hand across three lines. The formatter probably allows a longer column limit and joins it back onto one line. I am not editing these by hand. Running the formatter over the whole tree catches the same three-space comments in the view-command tests. It also moves `*` and `&` next to the type in `PrintWindowImage` and the RTF tests.

I am not reflowing the split `QString("\u20AC" "5")` literals into a nicer shape. The formatter breaks adjacent string literals onto separate lines, and fighting that would need exceptions to the formatter's config. The strings and assertions stay the same. The existing tests must still compile and pass unchanged, and that is the only check needed.